Two plot dialogs accept input that the plot cannot use. If I empty a text item in the text dialog, or leave only blanks, and press OK, the plot keeps a text that shows nothing and can never be clicked again. OK should delete it instead. The tab dialog also takes an empty or blank title, or one with characters such as ☃ or → that a case file cannot store. It should refuse such a title, keep the dialog open and say why. Titles made only of Windows-1252 characters, including ä and €, must still be accepted.

Today TabInfoDialog has only a label, its title edit and its OK, Delete and Cancel buttons. title() returns the edit's text cut to MaxPlotTitleLength, and OK accepts whatever is there. The text item dialog reports an outcome through runTextItemDialog. As far as I can tell it has no rule that an empty text means deletion, so an emptied text stays in plot.texts with nothing left to point at.

For the tab dialog I override accept(). Before closing, it runs the title through a shared check, plotTitleFault, which probably lives with the text settings so the case file's encoding rule sits in one place. If that check returns a fault, I put the wording into a new "Message" label, show the label, call adjustSize() so the dialog grows to fit it, beep through Dialogs, return focus to the title edit and leave the dialog open. I prefer this to silently stripping characters, because the user learns what is wrong and can fix it. The label sits between the title row and the buttons, wraps its text and starts hidden. The check runs on title(), which is the already truncated text, so what I validate is exactly what gets stored.

There are edge cases. A title of blanks alone counts as empty. The refusal names the offending characters in the order they first appear, each only once, so "Roof ☃ → ☃" gives "☃→". The wording must be exactly "The title must not be empty." or "The title cannot hold ☃→: a case file holds only Windows-1252 characters." € is the telling case: it is in Windows-1252 but not in Latin-1, so "Wärme €" has to pass.

In this test file I include the tab dialog header and add two data-driven tests. The first tests empty and blank text on item 1 of the fixture plot. OK must return Outcome::Deleted and leave two texts, "Month" and "Sold". The second builds a TabInfoDialog for "Plot 1", types each title and clicks OK without exec. For an accepted title, result() must be Accepted and title() must equal what was typed. For a refused title, the dialog must not be accepted, the Message label must hold the exact refusal, and the label must not be hidden.